With ACCOUNTS=ldap set on a site where the orvanta-ldap package is not installed, pages that read accounts report only that the directory server could not be reached. The operator gets no hint that a package is missing. The page and the error log should say plainly that orvanta-ldap must be installed.

Today, when the directory module file is absent, loading the store fails, and every operation behaves as if the directory were unreachable. RunFrom then throws kErrorDirectoryUnreachable. The only trace is a stderr line from the loader that ends in "No such file or directory", so a missing package looks the same as a server that is down. I plan to check for the module before the reachability test, in a function next to DirectoryModulePath. I could reuse the loader's own failure, but that merges this case with untrusted and wrong-version modules, which still need their own handling. A plain stat of the path is enough instead. Only ENOENT counts as "not installed". Any other stat error returns true, so the load itself reports that problem as it does now.

The check only makes sense when UsesDirectory() is true and the command reads accounts. The CGI side needs a new error code with a message naming the package and a 503 status. The log line should keep the "directory store is not loaded:" prefix, then the printable path and the package hint. A set-user-ID test should pin down four things: the 503 page text, the exact stderr line, that no groupadd runs, and that no orvanta.log is written.